Two steps in the download code are written out by hand wherever they are needed. One looks at what already stands at a destination path, without following a link, and tells "nothing there" apart from a real failure. It appears where an item is placed and where a destination is opened. The other removes attributes (streams) that a destination has and its source lacks. It appears for existing folders and for files the task did not create. The copies can drift apart. Each step should live in one place, with what users see unchanged.

Today, `PlaceItem` and `OpenDestination` each open a `BlockingCall` scope and call `PlatformLinkStatusBeneath(DestRoot(), destPath, dest)`. A result of 0 means something exists. If the call fails with an errno other than `ENOENT`, they raise `RaiseOsError(errno)`. The stream cleanup is also written twice. `MakeFolderItem`, when `options_.CopyStreams` is set, builds a `PathBeneath` from `DestRoot()` and `folder`, raises on an invalid one, and calls `TFileStreams::DropStreamsNotIn`. `FinishCopy` does the same for a file whose `itemWrites_` entry is not `WriteNew`, but builds the path with `ItemDestPath(item)`.

I will add two private members. The first is a status helper that holds its own `BlockingCall`, returns true when something stands at the path and false for `ENOENT`, and raises on any other errno. The second is a per-index helper that drops the streams the source lacks. A helper that returns the status or throws fits the existing callers, which only branch on existence. A variant returning the raw errno would put the same test back at every call site. In `OpenDestination` the status check moves out of the existing blocking scope, and that scope stays for the link and target checks that follow. This means the thread leaves and re-enters the blocking state between the two. I need to check that this is harmless.

The folder path needs care. `MakeFolderItem` built the destination from `folder`, and the helper will use `ItemDestPath(item)`. I believe these are the same path for a folder item, but I must confirm it before I rely on it. Also, the source path was computed before the `try` and reused in the `Err009` log record. Now it will be computed inside the helper and computed again in the `catch` through `ItemSourcePath`. I have to check that `ItemSourcePath` cannot throw anything other than `OsError`; otherwise a new exception could escape. The `infoNotSet_` count and the log fields stay the same. The two declarations belong in the class header next to the other destination helpers.

Tests should cover the following cases. A missing destination is placed as new and recorded with `WriteNew`. A status failure other than `ENOENT` still raises. A dangling or existing link is handled as before. With `CopyStreams` on, an existing folder and an overwritten file both lose the extra streams, and a newly made file is left alone. A folder whose streams cannot be removed logs `Err009`, and its files are still copied.